Two instances of the program can work on the same backup set at the same time. Two runs of one set each write the set's history without the other's row. A run can also go ahead while a restore is reading the same set. A run that was killed leaves its temporary files beside the set folder and the save folder, and nothing ever removes them. A run should wait for, or refuse, any other run, restore or history change of the set. It should work from the current history and clear those killed-run leftovers before it writes.

Today FSaveExec::OK_Click checks its inputs and then goes straight to the drive info, the new save name and the log head. Nothing stops another process from running, restoring or rewriting the history of the same set at the same moment. Because each run writes the whole history file from what it read at the start, two runs at once lose one run's row. I take an exclusive hold on the set through m.HoldSet and keep it in a member, setHold_, until EndRun resets it. If the hold cannot be had, I log that the set is in use and fail. If HoldSet reports that it had to wait, another holder may have changed the history file meanwhile, so I call history_.Reload(). Reload keeps any unsaved edits, since it does nothing when HistoryModified is set.

The hold has to be taken before GetNewSetName. That way the save name and the history row are decided while the set is held. Once the save directory is known, I call m.fs.RemoveLeftovers on both m.SetFolder and SaveSetHDir. Because the set is held by then, no other run of this set is writing there. The leftover clearing should also skip names a live process still holds. I also clear cleared_ in ResetForRun so every run starts fresh.

Tests should pin down four things. A second exclusive hold on the same set fails or waits. A waited-for hold reloads the history. The hold is released in EndRun, so a later run or history save can proceed. Stale .qarno temp names of a dead pid are removed, while the names of a live process stay.